The installer can only be run interactively. Every refusal, such as an unsupported Windows version, another installer already running, a user who is not an administrator, the product still running, an unreadable installed version or an unusable temporary folder, shows a message box. The process then exits without a code that tells these cases apart. Administrators who deploy the product by script need an unattended mode. In that mode the installer shows no dialog and writes refusal reasons to an optional log file. It also rejects unknown switches, honours a requested language, and returns a distinct process exit code for each failure so scripts can react to it.

Today InitInstance runs a fixed sequence of checks: the Windows version, the single-instance lock, CWinApp::InitInstance, language selection, the administrator check, WaitForRunningProduct, DetectPreviousInstallation and CheckTempDir, and then RunWizard. Each failure reports itself differently. Some call tal::show_error, some call tal::message_box with their own style, and WaitForRunningProduct loops on a Retry/Cancel box. Every path returns FALSE, and the process exit code says nothing about why the installer stopped. Nothing reads the command line, so there is no way to ask for a run without a window.

The first thing I need is to parse the command line before any check runs. The very first refusals, the Windows version and the instance lock, must already know whether they may show a box. So I parse m_lpCmdLine into m_options at the top of InitInstance, treating a null pointer as an empty string. If the run is silent and a log file is named, I open m_silentLog at that point. A failure to open it cannot be logged or shown, so it just sets its own exit code and returns.

Rather than put an "if silent" branch at every refusal site, I route them all through one helper, Refuse(code, reason, style). It records the exit code and then either appends the reason to the log in silent mode or shows the box with the caller's style. It returns FALSE so callers can write a single return statement. An empty reason shows no box. One thing I need to check is whether m_silentLog.Write quietly does nothing when no log file was given. The silent-mode branch calls it regardless. tal::show_error gets replaced by tal::error_text feeding into Refuse, so the same text can go either to a box or to the log. CheckTempDir now writes m_nProcessExitCode, which means it loses its const qualifier. That change has to be mirrored in the header along with the new members, the exit-code constants, MSG_UNKNOWN_SWITCH and installer_switches.

WaitForRunningProduct is the awkward case. With no window, nobody can close the product and press Retry, so a silent run must refuse immediately instead of looping. In interactive mode Cancel still ends the run, but it should now leave EXIT_PRODUCT_RUNNING behind as well.

For the exit code to reach the process, ExitInstance has to return m_nProcessExitCode. InitInstance always returns FALSE, so MFC goes straight to ExitInstance. I should confirm that the default value of m_nProcessExitCode means success. After a normal wizard run it is never assigned. An unknown switch is reported after ChooseStartupLanguage, so the message is localised. The same goes for the administrator message, but in silent mode I apply any requested language before that check, so the log text uses the language the caller asked for. At the end, silent runs call RunSilent and keep its result as the exit code, and interactive runs keep calling RunWizard.

Tests should cover several things. With a silent flag and an unknown switch, no box appears, the log contains the message, and the exit code is EXIT_COMMAND_LINE. A silent run by a non-administrator gives EXIT_NOT_ADMINISTRATOR. A silent run while the product is running gives EXIT_PRODUCT_RUNNING without waiting. A log path that cannot be opened gives EXIT_LOG_FILE. An interactive Cancel in the running-product prompt also returns EXIT_PRODUCT_RUNNING. Finally, the interactive refusals should still show their boxes as before.